The speaker simulator can already damage bytes on the line, delay replies and misbehave in other ways, but it has no way to act like a speaker that answers a profile write with "+ok" and then stores a slightly different value. That is exactly the fault a read-back check after writing is meant to catch, and without it the check cannot be tested against the simulator. Wanted: a simulator option, `--alter-store N`, that makes the next N profile writes be stored with one byte changed. It must be off by default, refuse bad values, and reveal the fault only when the profile is read back.

Today the simulator's fault options are parsed with QCommandLineParser and applied to a SpeakerSim through SimOptions::applyTo. The existing tests cover damage rates, a reply delay, the xmodem EOT answer and a seed, and check that bad values for these are refused. All of these are faults on the wire or in timing. None of them lets a write succeed while what is kept differs from what was sent. Line damage is usually caught on arrival, for example by the MQTT check code, so it never shows up as a bad stored value. The application is gaining a verify-after-write step that reads the profile back and compares it, and I need a speaker that gets this wrong on purpose.

I am making the fault a count of writes rather than a rate. The session and GUI tests need to say exactly which writes go wrong. The TCP profile write goes out twice, and the tests want both stores altered in one case and only the first in another, where the second write puts it right. A random rate under a seed could model that, but only indirectly. A plain count of upcoming profile writes is deterministic and easy to read in test tables. Zero means off, and since the option is absent by default the simulator behaves as it always has. A negative count is refused like the other options, so the "altered stores" row goes into badOptionValuesRefused.

Which byte changes matters for readable tests. By default it should be the last byte of the stored value. The cases I want to pin are: "ds4" is held as "ds5", the TCP heartbeat "60" is held as "61", and the final MQTT field "1" is held as "0". The session tests also pick an offset, so the simulator probably needs a way to choose the byte position as well. That part still needs a look at SpeakerSim, but the default here is the last byte. The reply to the write stays "+ok\r\n\r\n" in every case. Only the read command shows the change.

The check-coded MQTT write is the subtle edge case. The check code is validated on arrival, so the alteration has to happen after validation, on the stored value. Otherwise the speaker would reject the write and the whole point would be lost. The stored value is the fields without the check code, and the altered byte is the last byte of those fields. Reads must not use up the count; only profile writes do.

The test is a data-driven slot. It applies the arguments, opens the simulated port, writes, reads back, writes the same thing again, and reads back again. Four rows: "off" gives the same value both times. A count of 1 on the Aliyun profile alters only the first store, and the second read is correct. A count of 2 on the TCP profile alters both, so both reads show "61". A count of 1 on the MQTT write with a valid check code is accepted with "+ok" but read back changed the first time, then correct.

Beyond the simulator, the option has to be registered with the parser and shown in the program's help. The value has to be range-checked so that the refusal test sees the option named in its error. I also need to make sure the fault does not leak into reads or non-profile commands, and that the count does not reset unexpectedly between commands.